Three test files that exercise KPPT sets through the real executable each carry their own copy of the same scaffolding. That scaffolding covers a scratch working folder with Run and Json helpers, the fallback that builds a random set when ctest has not made one, and code that writes a zero set of some layout without using disk. The copies have drifted in small ways: one uses raw open and ftruncate, one uses resize_file, and each has its own folder struct. I want one shared test helper that all three use, so that a fix to set creation or run setup happens once.

In this file, KpptFolder does everything itself. It makes a scratch dir with a "work" folder. It picks FVSCOPE_KPPT_SET if KPP_synthesized.bin exists there, and otherwise writes a kKppt32 sample with seed 7 into work/set. It loads the set, then writes a zero set of the other layout under "other" through a local WriteSparse, which takes a path and a size and calls open and ftruncate per file. Run prepends "--fv=<quoted set>" to every run. The sibling test files repeat the same pattern. One has a richer WriteSparseKppt that can pwrite chosen 16-bit words and override the KPP size, plus a memoized RandomSetFolder. Another has SetFolder and a Folder that prepends "--no-progress ". There is no real bug here, only duplication with slight divergence. For example, this file rebuilds the fallback set per fixture inside its own scratch folder, while the others memoize it in a static ScratchDir.

The shared header will provide KpptWorkFolder, which owns the dir and path and takes an argument prefix for Run, along with Json, the memoized RandomKpptSet, and the general WriteSparseKppt. The prefix constructor covers all three callers: none at all, "--no-progress ", and here "--fv=<quoted set> ". I prefer a prefix string over a virtual Run or a per-file wrapper because every caller only ever prepends fixed text. Here KpptFolder derives from KpptWorkFolder and passes that prefix. It keeps set_path, and the loaded set and its destructor stay as they are. I replace the three WriteSparse calls with a single WriteSparseKppt(path + "/other", other, {}). That helper has to create the folder itself and skip a null file name, because kNoKk has no KK file. That matters for the other file that now builds its zero set through it.

One subtlety is ordering. The base constructor runs before set_path is initialized, so the prefix must call RandomKpptSet() directly and not read set_path. I call it twice, so the memoization has to give the same folder both times. Because of that, the fallback set now lives in a static scratch folder shared across fixtures and no longer under work/set. That should be fine as long as no test here writes into the set folder. The shared version's KPP_synthesized.bin check and kKppt32 seed-7 fallback should match what is removed here, and I still need to confirm that in the header.

I drop the fcntl, unistd and sample_kppt includes from this file, since nothing here uses them any more. I expect the existing tests to pass unchanged. The things worth checking are that the "other" layout files have exactly the expected sizes, and that runs with --fv still resolve the set both when ctest has made it and when it has not.